Several source files define helpers with the same generic names inside their anonymous namespaces, for example a function called `Damaged` or a constant called `kMaxSize`. Each file compiles on its own. If files are combined into a single translation unit, these names probably clash and the build breaks. The helpers should have distinct, descriptive names so the files can be built together. The memory record loader must keep raising the same error codes and the same "Invalid saved memory table" message when a saved table is damaged.

In this file, `LoadFromStream` checks a saved memory table as it reads it back. It rejects a negative or oversized capacity. It checks the lowest and highest used slots against what `SummarizeBitmap` finds, and it checks the no-gaps flag. Each failure calls a file-local `[[noreturn]]` helper named `Damaged`, which throws an `EQLMException` built from the native error code and the item name and value. The name `Damaged` is generic. Other files use similarly generic local names such as `kMaxSize`, `kOwner`, `kNilPointer` and `RoundEven`. Anonymous namespaces keep names separate between translation units, but not inside one. If two such files are merged into one unit, the same name is defined twice.

I will rename the helper to `MemoryRowDamaged` and update its four call sites, for capacity, lowest used slot, highest used slot and the no-gaps flag. I prefer renaming to wrapping each file's helpers in a named nested namespace. Renaming is the smallest edit, and it reads clearly at the call sites. The same approach covers the other files. Both stream files rename `kMaxSize` to a stream-specific name, and the table, list-file, bitmap and status-display files do the same for their helpers.

Behaviour must not change. The error codes 10449 to 10452, the format string and the checks all stay as they are. The tests should confirm that each damaged-stream case still throws with its original code and message. Beyond that, the real check is the build: the affected files should compile together in one unit without redefinition errors. Other files with generic anonymous-namespace names probably still need a look.